On a first run, with no saved settings, the main window opens at its fixed design size, placed a short fixed distance from the top-left corner. On a large screen it looks small and sits off to one side. It should open at about two thirds of the available screen, centred, and never smaller than the design size. A remembered window larger than the screen should come back with its whole frame, title bar included, on the screen. The main window tests must check the first-run placement and must stop assuming a fixed client area.

Today the constructor resizes the window to Px(kClientWidth) by Px(kClientHeight) plus the menu bar's height, then moves it to kStartLeft and kStartTop. On restore, only the client geometry is fitted to the available screen, so the title bar can end up above the top edge. I am replacing that with a first-run placement: two thirds of the available size, expanded to the design size, bounded by the screen, and centred. The restore path will fit the frame rather than the client rect. When the window system has not framed the window yet, it takes the frame margins from the style's title bar height and border width.

That breaks firstResizeLaysOutCanvasAndNavigator in this test file. It hard-codes the 9240 by 7260 twip client area, expecting a canvas 6135 twips high and a navigator exactly a quarter of it. With the window now sized to the screen, I will derive the expectations from centralWidget's size times TwipsPerPixel. The canvas width is the client width. The canvas height is the client height plus the 500-twip frame allowance, minus the 600 above and the 375 and 650 below. The navigator is still a whole fraction of the canvas, about 1455 twips high. I will take r as the nearest integer of the canvas height over 1455, which gives 4 for the old 6135 case. The top and left checks on the canvas and overview stay as they are.

The new first-run test checks four things. The client is at least two thirds of the available width and height, minus one pixel for integer division. The width is at least the design's 9240 twips in pixels, minus one. The frameGeometry lies inside the available geometry. I check centring only horizontally, within 4 pixels. Vertically the title bar shifts the client's centre away from the frame's, so a vertical check would be fragile across styles. The horizontal tolerance covers uneven border margins.

The test needs QScreen for availableGeometry and cmath for std::nearbyint. Tests for the oversized restored window and for refitting a fitted view after a resize live with the board window tests.